Today a folder can only be held open if it is first checked to be private. For a shared folder that other processes fill, I need to open the existing folder itself, never what a symbolic link or junction at its name points to, and leave its rights as they are.

Right now OpenFolder can only be built through OpenPrivateFolder, the single friend of its private FileHandle constructor. That path checks the folder's privacy and leaves the folder closed unless the answer is Private, so it does not fit a folder that others write into. If I reused it, I would either reject shared folders or risk touching their rights. Reopening by path after some other check would follow whatever link sits at the name. So I am adding a second friend to OpenFolder, declared at namespace scope next to OpenPrivateFolder. It returns a plain bool because there is no privacy state to report.

Each platform file needs its own body. On POSIX it opens with O_DIRECTORY | O_NOFOLLOW and confirms with fstat. On Windows it goes through OpenFolderItself and rejects anything marked FILE_ATTRIBUTE_REPARSE_POINT or lacking the directory attribute. Both close the passed folder first and return false on an empty path. Tests should pin down these cases: an empty path, a missing name, a symlink or junction pointing to a real folder, and a plain file all return false and leave the folder closed. A real folder returns true, and its permissions come out unchanged.